The fault-scenario driver for the setup wizard assumes the UI reacts synchronously. That no longer holds. Camera password pop-ups, the camera preview and the terms tick can now arrive through posted messages. The driver then reads results before they exist, or leaves callbacks that still reference a finished step. The result is flaky or wrong verdicts.

Separately, the Back check fails on the summary page, which has no Back button. There, the person's way out is FINISH.

Scenarios should wait for these asynchronous reactions. On the summary page, the Back check should confirm that FINISH ends the wizard, without adding ", finished" to what was seen.

Right now the driver relies on blocking calls. `list->ClickBox(row)` is assumed to return only after the password pop-up has closed. `list->ClickPreview(...)` is assumed to return only after the preview has closed. Pressing Escape on the preview is treated as closing it immediately. Clicking the terms box is taken to enable Next at once. The comments on the `ClickBox` and `ClickPreview` calls say so outright. When the pop-up or the tick goes through a posted message, those assumptions break. Worse, the callbacks handed to `WhenShown` capture the enclosing frame by reference: `seen`, `password` and `closing`. If the step returns before the pop-up appears, the callback later writes into a dead frame.

The fix is to keep the frame alive until the callback has run. For the password step, I'll set a `handled` flag at the end of the callback. After `ClickBox`, I'll wait on that flag with the scenario's `Bound()` plus some slack. If it never becomes true, `WhenShown` may still be holding the callback, and its comment says it gives up after two seconds. So I'll wait out a little longer than that, 2500 ms, before letting the frame unwind.

For the preview, `closing` already starts negative and only gets set inside the callback, so I can wait on `closing >= 0` and avoid adding another flag. Inside the callback, after Escape, I'll wait, through a `QPointer` so deletion is handled, until the preview is gone or hidden. Only then do I measure `closing`. Otherwise the "closed within 3 seconds" check would only time the key press. For the terms tick, I'll wait up to 3000 ms for Next to become enabled, and fail clearly if it never does, rather than clicking a disabled button.

I considered changing `ClickBox` and `ClickPreview` themselves to block again. The posted-message behaviour is probably deliberate on the UI side, though, so the driver should adapt, not force the UI back. Polling with `WaitUntil` matches how the rest of the file already waits.

`CheckBackStillWorks` looks for an `IDC_BACK` button on the shown page. Page 14, the summary, has none, so the check reports "no working Back button". For that page, the person's way out is FINISH, so I'll route to `Finish`. However, `Finish` always appends ", finished" to `out_.seen`, even after failing, and the Back check must not change what the scenario reports as seen. So `Finish` gets a `said` parameter. The "then finish" path passes true; the Back check passes false. The append only happens when the wizard actually finished.

Tests should pin down several things. Password scenarios still report "ticked" or the pop-up outcome when the pop-up opens late. The preview timing includes the actual close. A terms tick that never takes effect fails with its own message. And the Back check on the summary passes when FINISH closes the wizard, without ", finished" added to the seen text.